The index of the auto-gain tab (3) is written out as a separate local constant in the quick calibration code and again in its test. If the tab order ever changes, these copies can fall out of step with each other and with the main window. The index should come from one shared definition.

Today QuickCalibration::CommandQC1_Click switches f.tabControl.tab to a file-local kAutoGainTab of 3 when the gain values are entered incorrectly. The quick calibration test declares its own kAutoGainTab of 3 and checks against that. The test therefore only proves that two hand-copied numbers agree. It does not prove that the wizard lands on the tab the main window actually uses for auto gain. The main window owns the tab layout, so the index belongs with MainTick. I'll point both the wizard and the test at MainTick::kAutoGainTab and delete the two local copies. I won't keep a local alias, because that is the same duplication again.

MainTick::kAutoGainTab still needs a look. I need to confirm it is declared where both files can reach it and that its value is 3, so behaviour does not change. The existing GainValuesAreCheckedBeforeTheBlank test should keep pinning that the step number is 0, the error dialog is shown once, and the tab equals the shared constant.